The footprint benchmark writes its screenshots (the failure capture and the detail captures of both programs) into whatever directory it happens to be started from. That makes them hard to find and scatters PNGs into build or source trees. They should always land beside the benchmark executable, where the peer program already lives. The failure message should say where to look. The benchmark also needs to notice when clicking the question bank tab changes nothing on screen, instead of quietly measuring memory on the wrong page and reporting success.

Right now every call to e2e::Screenshot passes a bare file name: "footprint-failed.png", "footprint-qalm.png" and "footprint-peer.png". These are relative paths, so they resolve against the current working directory. That directory depends entirely on how the benchmark is launched. Meanwhile PeerExecutable already resolves /proc/self/exe to find footprint_peer next to the binary. So the project has one notion of "where this program lives", and it is only used for the peer. The screenshots should use the same anchor.

Rather than copy the readlink logic, I want to generalise PeerExecutable into a helper, OwnFolder, that returns the directory with its trailing slash. The peer path becomes OwnFolder() + "footprint_peer", and each screenshot name gets the same prefix. On readlink failure the old function fell back to the bare "footprint_peer". The new helper returns "./", which gives the same effect for the peer and keeps screenshots in the working directory in that rare case. I keep the buffer size and the n <= 0 check exactly as they were. The failure message should now say the screen is in footprint-failed.png beside this program, so the user knows where to look.

While I am in RunQalm there are two more things. The first is a small tidy-up. The lookup of the main window calls e2e::FindWindows twice, once to test emptiness and once to take front(). The window list can change between those calls, so front() could run on an empty result. Calling it once into a local vector and assigning only when it is non-empty removes that race and the duplicated query.

The second is the real gap. After clicking the question tab at kQuestionTabX/kQuestionTabY, we wait for WaitSettled and then sample memory and mark r.ok. If the click missed, the course page just stays as it is and nothing complains, apart from a message when the page keeps changing. I can detect a missed click by comparing screen.Shown(main, nullptr) against lastShown, the value recorded while waiting for the course page to paint. If nothing changed, the tab did not open. In that case I take a failure screenshot beside the program, print a message and return r with ok still false.

The edge cases around that check matter. Passing nullptr for the colour count has to be accepted by Viewer::Shown; the earlier call passes &colours, so I need to check it tolerates null. lastShown is only meaningful if the paint loop actually updated it. We only reach this point when painted was set, and that presumably happens alongside updating lastShown, but it is worth confirming in the loop body. Equality of the shown metric is a heuristic: two different pages could give the same value. Treating that as failure is acceptable for a benchmark, because a false alarm comes with a screenshot to inspect.

Nothing outside this file should need to change apart from deleting PeerExecutable, whose only caller is RunPeer. For testing, I would run the benchmark from a different working directory and check that the screenshots appear next to the binary and not in the directory it was started from. Separately, I would force the tab click to miss, for example by shifting the coordinates. That run should report that the tab did not open, produce footprint-failed.png beside the executable, and not report a successful measurement.